The wininet-style header and the other platform sources don't match the project's current formatting rules. Long declarations are wrapped narrower than the line limit allows, template heads sit on their own line, and short case labels are squeezed onto one line. Running the formatter over the tree rewrites large parts of these files, so every unrelated edit drags in noisy whitespace changes and format checks fail. The whole tree should be brought in line with the formatter's output once, with no change to any signature, name, comment or behaviour. After that, future diffs only show real edits.

The prototypes for InternetOpenA/W, InternetConnectA/W, HttpSendRequestExA/W, HttpEndRequestA/W and InternetReadFile in this header are broken across two or three lines. All but HttpSendRequestExA/W would fit on fewer lines under the column limit the formatter now applies. The same mismatch turns up elsewhere. The registry header wraps RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW early. The implementation files put `template <class Char>` on a line by itself and use one-line `case X: return ...;` labels, which the formatter now splits. Probably the formatter settings were changed earlier, and the files were never run through it afterwards.

I'll fix this by running the project's formatter over every affected file rather than rewrapping lines by hand. Hand edits would drift from the tool's choices, and the next run would churn the files again. The point is that a fresh formatter run leaves the tree unchanged. So I accept its output even where it looks a bit odd. One example is the `Drive(` calls in SendRequestEx, where the call is now broken right after the open parenthesis so the lambda argument sits on the next line. That is the tool's layout for a lambda passed among other arguments. Tweaking it would only be undone later.

I have to be careful that nothing but whitespace and line breaks changes. Parameter types and names, and their order, must stay exactly as they are: `LPCSTR proxy`, `LPCSTR proxyBypass`, `DWORD flags`, `DWORD_PTR context` and so on. Every `PLATFORM_API` prefix must stay, along with the comments in front of declarations. Examples are the note on acceptTypes, the description of HttpSendRequestEx's body flow, the InternetReadFile end-of-data rule and the handle-closing notes. Those comments are part of the contract the header documents, and a reflow must not touch their wording.

Not every declaration collapses onto one line. HttpOpenRequestA, InternetWriteFile and InternetQueryDataAvailable still need a continuation line, and after the run they should still be wrapped. That is fine, and it is a quick sign that the tool is applying a limit rather than joining everything. In the implementation files, unnamed parameters such as the trailing `DWORD, DWORD_PTR` in InternetConnectA must stay unnamed. Line breaks inside switch statements must not move any `default:` branch or change which option maps to which field in TextOption. The InternetConnectA definition has to stay consistent with its declaration here, though only in content, since the two are wrapped at different points.

Other files beyond these headers and sources probably have the same drift. They should go in the same pass, so the check passes for the whole tree rather than file by file. I also need to check that the formatter version used matches what any CI check or pre-commit hook runs. Different versions can break lines differently, for example around lambdas and template heads, and that would defeat the purpose.

For verification, the build must succeed unchanged on every platform this layer targets. The exported symbols and their signatures must be identical, because the only edits are layout. The existing tests for the internet and registry shims should pass without modification. The key check is that running the formatter again over the tree produces no changes. A CI step that fails on any formatter diff would lock in that property.